Date-naming a large folder is slow. Each row's modification time is read one file at a time while the rows are processed, so the work grows with the size of the folder. Renaming thousands of files by date should be about as quick as listing them, and the resulting names and letter suffixes must not change.

Today DateNameRows takes the folder and passes it to DateName for every row. Each of those calls does its own Fs().ReadModified on the joined path, and it does so inside the PassOverRows callback. Every stat is a separate kernel name lookup that runs in sequence. The listing code already splits that kind of work between two threads, so the time reads should go through the filesystem layer in one batch. I plan a ReadModifiedTimes on the filesystem interface. The base version loops over ReadModified, and PosixFileSystem overrides it, probably with the same two-thread sharing, which I'll move into a ShareOut helper.

DateName then gets an overload that takes an already-read std::optional<qint64>. The folder-based version just forwards to it. DateNameRows collects the names in row order, reads every time up front, and hands them out with a running index. That only works if PassOverRows visits the rows in exactly the order 1..count, and I still need to check that it does. A file whose time can't be read should still keep its current name as the preview and be recorded with the suffixer. A test should confirm that the batch results match per-file ReadModified, slot for slot and in order, including unreadable entries and lists above and below the threading threshold.